The batch command-line tool processes input files strictly one at a time, so large folders take far longer than they need to on multi-core machines. I want a way to choose how many files are worked on at once, settable as `-j` or `--jobs`. Whatever count is chosen, the output files must be byte-for-byte identical and the progress lines on stderr must appear in the same order as a one-at-a-time run. Zero, non-numeric values such as "2x", and counts that are too large (257 must be refused) should be rejected as usage errors.

Today the batch tool runs each input through the preset's operations, such as Bulk Resize and then Rename, sequentially and prints a progress line per file to stderr. Nothing lets a user overlap work across files. The request is a files-in-flight count, where the single-threaded behaviour stays the observable reference: the same files, the same bytes, and the same stderr text.

The tempting route is to spawn workers and let each one print as it finishes. That breaks the progress order and makes the stderr output nondeterministic. Instead, I'll let workers process files concurrently but hand their results back to be emitted in input order. Progress is then printed in sequence, whether a file finished early or late. Output naming matters too. Rename assigns names like the common prefix plus an index, so numbering must come from each file's position in the input, not from completion order. Otherwise parallel runs would shuffle names. Anything shared between files, such as the run folder "[resize + rename]" or a counter, has to be set up before workers start or guarded.

For argument parsing, `-j` and `--jobs` take a positive integer. Zero is refused, trailing junk as in "2x" is refused, and 257 is refused, so the cap is probably 256. These cases join the existing usage-error table, which presumably checks the exit status and message the same way as the other bad arguments. The behavioural test makes six inputs and runs the same resize-plus-rename preset with `-j 1` and `--jobs 3` into separate output folders. It asserts both runs succeed, their stderr strings match exactly, the listings have six names and match, and every file's contents are identical. Help text should document the option.